Every save flushes twice, once for the history and once for the image file, so frequent saves are slow. Plain edits with no target should need only one flush per save. A power cut must still lose nothing, because recovery redoes the edit from its history.

The Journal interface is gaining a way to begin a transaction as already committed, plus a setFlushedThrough call. FaultyJournal is the test wrapper that injects faults and otherwise delegates to an inner journal, so it has to follow the interface or it won't compile. I'll give its begin a Begin parameter and pass it straight through to inner_->begin. I'll keep the JournalFault::Begin check in front of it, so an injected begin failure still fires the same way for both kinds. setFlushedThrough simply forwards.

I'm not adding a new fault kind for setFlushedThrough yet. That's the open question: whether tests should be able to make recording the flush point fail, to check that recovery then writes the bytes again. For now plain forwarding keeps the existing fault tests working as they do. The SqliteJournal and RomImage changes carry the real behaviour. Tests through this wrapper should pin down two things: a committed begin that is never flushed gets its bytes written again on reopen, and a begin fault with Committed still writes nothing.